When the server process is killed while documents are being uploaded, whatever it was receiving stays in document storage for good. That can be a half-written partial file, or a file that already has its final name but whose database rows never committed. Nothing cleans these up on the next start. Start-up should find and remove exactly those leftovers. It must keep every file whose document was committed, leave alone an upload that another live process is still receiving, and report anything it cannot make sense of. The aim is that storage matches the database after a crash without anyone checking it by hand.

Today an upload that fails inside a running server is cleaned up by that same server. The remote test for a dropped client shows this: the partial file goes, and no rows are left. That cleanup lives entirely in the process doing the upload. If that process is killed by SIGKILL, a crash or a power loss, nobody is left to run it. What remains is a ".part" file, or a file already renamed to its stored name, with no Doc_Ver row pointing at it. The integrity check would later list such a file as a stray, but it deliberately leaves strays alone. So nothing ever removes them.

One fix the code suggests is a start-up scan of the storage folders that deletes every file Doc_Ver does not reference. I don't want that. It cannot tell a dead upload from one another server process is still receiving. It would also delete strays that the check is meant only to report. Instead, each upload writes a small entry into a journal folder inside storage. The entry records the directory the file goes to and the CRC the document will carry. The receiving process holds an exclusive flock on the entry for as long as it works.

On start-up, RemoveUnfinishedUploads walks the journal. It skips any entry it cannot lock, because a live process still owns it. For each entry it can lock, it asks the database whether a Doc_Ver row with that stored name and CRC exists. If no such row exists, it removes both the final-name file and the partial file. A committed upload keeps its file.

Entries that fail to parse need care. So do entries whose stored name is not a valid stored-file name, and entries whose directory is not the storage root or a folder directly under it. Those must not lead to deleting anything. They are left in place and reported as errors. An entry that disappears between listing and opening means the upload finished meanwhile, so it is simply skipped. The result reports how many entries were examined, how many files were removed, and any errors.

The committed check matches on the CRC as well as the name. That means the CRC given at upload time now has to be the real one. The existing Documents tests passed placeholder values: 1234 and 77 for the CRC, and a size of 1 for names of other lengths. I'm switching them to crcOf of the plain bytes and the true length. The upload now probably validates these against the container too, so the placeholders would break those tests for reasons unrelated to what they test.

The new test has to reproduce a process dying with its lock released. I fork a child that opens an incoming file, writes a few bytes, optionally commits, and calls _exit. Calling _exit skips destructors, which would otherwise tidy up exactly what the test wants left behind. I run three such children. One commits with no row, so its renamed file must go. One never commits, so its partial file must go. One commits and gets a Doc_Ver row inserted with CRC 42, so its file must stay. In the parent, an upload stays open to stand in for a live one. Since flock locks belong to the open file description, the recovery's own open conflicts with it even in the same process.

The test then pins down several outcomes. The three dead entries are counted, two files are removed, and there are no errors. Afterwards storage holds only the in-flight entry and its partial file plus the kept document. The dead entries themselves are gone too, including the committed one.